The command-line tool has no usable support for Targa, portable pixmap or wireless bitmap files. Converting an image to .tga, .targa, .vda, .icb, .vst, .pix, .win, .pxm, .ppm, .pgm, .pbm, .pam or .wbmp, and then showing info on the result or converting it back, should all work. The info output should report the right file type and size, plus the format's own settings (Targa run-length coding, pixmap plain text). Targa and pixmap files should keep every pixel byte through a round trip. Wireless bitmaps only need to open and keep their size.

Today Targa is treated as a format with no reader. The input-list test even uses a cat.tga file as its example of something "not supported". The protection-survival table lists "targa, not known". The parameter record has no Targa or pixmap group, so `GroupOf` returns nothing for ftTGA and ftPXM, and the info command has no format fields to print for them. Wireless bitmaps come in as a third format in the same step. Users of the CLI can't move images in or out of any of these extensions, and that gap is what I am closing.

The codec and parameter work happens elsewhere: `TPxTgaParams` with TgaRle defaulting to true, `TPxPxmParams` with PxmPlain defaulting to false, and listing, assigning and resetting of both groups. In the CLI tests I want one table-driven case that walks every extension rather than thirteen separate tests. Each row names the extension, the extension it is read back under, the expected file type number, one field line the info output must contain, and whether pixel bytes must survive. I pull in the file-types header for ftTGA, ftPXM and ftWBMP, and the pixel-rows header alongside it.

WIN and PAM are names to save under only. Their files are read as TGA and PPM, so after converting I copy each output to a "read_" name carrying the readable extension and run info and convert on that copy. Copying every case the same way, even where the two extensions match, keeps the loop uniform. The wireless bitmap has no format fields of its own, so its expected field is an empty string. Searching for that always matches, which is fine, because the file-type and size checks still apply.

The colour comparison needs care. A wireless bitmap stores one bit per pixel, so converting back to BMP cannot reproduce the original bytes, and I skip the comparison there. For .pgm and .pbm I still expect the bytes to survive. The protection-loss change says the Targa and pixmap writers take their depth from the image, not from the record's bit depth, so the extension probably doesn't force a reduction. The test pins that behaviour down. The companion change to `ProtectionLossReason` exempts ftTGA and ftPXM from the bits-per-pixel comparison for the same reason.

The assertions cover four things. Conversion exits with 0, and the error text is shown if it fails. Info contains "FileType=" followed by the numeric type, "Width=24\nHeight=10\n" for the fixture, and the field line. The round trip back to BMP succeeds and, where expected, matches `PixelBytes` of `original_`. `SCOPED_TRACE` on the extension tells me which row failed.